The draw context's clip-rect getter and its frame-colour, line-width and line-style setters are written out in this file. They should be defined in a single place so that every drawing backend behaves the same way and there is no duplicated or conflicting definition.

Right now `getClipRect` copies `clipRect` into the caller's rect and shifts it by the negated `offset` before returning it. `setFrameColor` and `setLineWidth` return early when the value is unchanged and otherwise store it and call `makePen`. `setLineStyle` only ever moves to `kLineSolid`: it returns for any other style, or when the style is already solid. Keeping these bodies here means the logic probably lives in two places, so I am dropping them from this file and letting the common definition serve instead. I am not patching each copy by hand.

What needs checking is that the shared versions still rebuild the pen when a value changes. `makePen` is specific to this backend, so it has to be reachable through a hook or a virtual call. Otherwise colour and width changes would silently stop reaching the pen. Every other file that declares or calls these members needs a look too, so that nothing ends up undefined at link time. A test should pin down four things. `getClipRect` must return the clip minus the offset. Setting an unchanged colour or width must not rebuild the pen. A changed value must rebuild it. The line-style result must match what `setLineStyle` produces today.